A grid with a damaged or odd spacing (negative, not a number, or so fine that it would need more lines than the drawing allows) should still draw predictably. The rule for what spacing is actually drawn should be one documented rule that tests can check. The map view's grid drawing should also require real canvases rather than accepting possibly-null pointers.

Grid records can come from damaged text or archives, and loaded grids are only checked for things like subdivision level. Their spacings can still be negative, NaN, or tiny. Whatever each draw path does with such values today, it probably isn't one rule that tests can reach. I want a static helper on RectInfo that turns a stored spacing into the spacing actually drawn. A spacing of 0 stays 0, because that means the family is off. Below 0, NaN, or so fine that 180 / spacing exceeds maxPoints becomes 30. NaN needs its own explicit check, since comparisons with it are false. Making the helper static keeps it pure, so a test can feed it values directly.

Draw takes image and mask as Canvas* even though both are always drawn into. Changing them to references puts that requirement in the signature instead of leaving null as a possible input. Every caller of Draw has to be updated to pass references.

Tests should pin down 0 staying 0, negative and NaN becoming 30, and a spacing just either side of the 180 / maxPoints limit.